Panels that open their own dialog window do it directly, so tests cannot intercept or inspect those dialogs, and a headless run could block on a modal window. Dialogs should go through the prompt service like message boxes and menus do. Then a scripted test can record what was shown, including what the dialog looked like.

PromptService already covers message boxes, button questions, file choosers and menus. The scripted version records every prompt and plays back answers, so tests never see a real modal. Dialog windows built from a content component are missing from that set. I'm adding a showDialog method taking the content, a title, a background colour and an optional component to centre around. The real service fills juce::DialogWindow::LaunchOptions and runs it modally. It keeps the content non-owned, because the panels keep their content alive themselves, and it sets escape to close, a custom title bar and no resizing.

The interface needs the new virtual. The scripted prompt kind gets a dialog entry, and Prompt gets an image field. Every existing aggregate initialiser has to add an empty value for that image. The scripted showDialog does not run anything modal. It records the title and a snapshot of the content's local bounds, so a test can check both the title and the painted picture. Callers such as the content component probably need to route through this method, and each call site still needs a look.